The LZH decoder used for skins silently pads a short stream with zero bits. A cut or damaged file therefore still "unpacks" to the full declared length, and the tail is garbage decoded from padding. A loader cannot tell a whole stream from a truncated one. Unpacking should refuse a stream whose input runs out before the declared length is reached. Callers should be able to learn why a stream was refused: missing header, length over the limit, length the input could never produce, or truncated. They should also learn how many input bytes follow the end of the bit stream, which are tolerated.

Today TBitInput::Refill fetches bytes into a 64-bit register. When FillBuffer reports nothing more, it sets FCount to 64, so the register just carries zero bits from then on. Decode runs until length bytes are produced, and nothing records whether any of those padding bits were consumed. LzhUnpack rejects only a missing header, a length above kLzhMaxUnpackedLength, or a length above what the stream's bytes could produce at best. A cut stream whose declared length still passes that bound decodes to garbage and returns true.

I cannot simply stop padding. The tree walk looks ahead into the register, and the end of a valid stream can sit in the middle of a 64-bit window, so the padding has to stay. What matters is whether bits beyond the real input were taken. I'll keep two counters: FLoadedBits, which counts everything put into the register (input bytes plus padding), and FInputBits, which counts only the real input. UsedBits is FLoadedBits minus FCount. Overrun is UsedBits greater than FInputBits. This is cheap, since Refill is already out of line and runs rarely.

The check goes in two places. In Refill, when the input is exhausted and Overrun already holds, I throw at once. That stops a wildly overlong decode from churning through padding up to the 64 MiB limit. Refill only catches overruns at refill time, though, so after the main loop Decode checks Overrun once more before flushing. The error is a new ElzhTruncated, derived from ElzhException, so existing catch sites still work while LzhUnpack can tell this case apart. Decode then returns (UsedBits + 7) / 8, the input bytes taken, with a partly used last byte counted. LzhUnpack subtracts that from size − 4 to report TrailingBytes.

For the report I'll add an optional pointer argument that defaults to null, so current callers don't change. I reset it at entry and set DeclaredLength once the header is read. Failure is lfNoHeader, lfTooLong, lfCannotProduce, or lfTruncated. The length checks stay as they are and only gain the reason. On a truncation, unpacked must be cleared, because the writer has already appended partial output. Length zero still returns early with zero bytes used, which makes TrailingBytes equal to size − 4.

One edge case: a stream whose last meaningful bits sit partway into the final byte is fine. The zero bits after them come from real input, not padding, so Overrun stays false. A match that crosses length is still written whole and then trimmed by the resize, as before. Callers of Decode now get a return value. They probably need a look for any that relied on silent zero-extension.

Tests should compare against the literal one-bit-at-a-time decoder, extended to return the bits it took. The fast decoder must refuse exactly when the literal decoder needs more bits than 8 × input bytes. Otherwise the output must match, and BytesUsed must equal (bits + 7) / 8. This should hold with a huge reader chunk and with one byte per read, since refill boundaries differ. Short lengths are worth adding so that many streams are accepted. The fuzzer should also check TrailingBytes, and it should check that cutting a non-empty accepted stream just before its last used byte makes LzhUnpack fail.